The alarm window gives no feedback when a confirmation is refused. If the confirmation is rejected, for example because a required comment is missing or not acceptable, the operator sees no reason and has to guess why the window stays open. The reason should appear inside the alarm window, in its priority colours. The comment box should get focus so it can be corrected at once, and the message should go away as soon as the operator starts editing.

The text colour on the priority background is also picked by a formula private to this file. It should follow the same shared readability rule the other views now use.

Today AlarmWindowDialog builds a comment label, the comment line edit and the Confirm button. It colours its labels from the priority colour through a file-local TextOn, which computes a weighted luminance and switches to white below 140. The alarm list has its own copy of that luminance rule, and another view uses Qt's lightness() below 128. Those are two slightly different thresholds, kept in three places, for the same question. Since RgbColor now offers ReadableTextOn, I want all of them to convert to RgbColor, ask it, and convert back. The local luminance code and its comment then go away.

For the refusal, the dialog needs a public ShowRefusal(QString) that the controller can call when confirming fails, plus a Refusal() accessor for tests. Routing it through a modal message box would hide the alarm window and break the operator's flow. An inline label under the comment box, set to word-wrap and bold at the normal size, stays in context. The label has to join the ApplyColours loop so it shares the background and readable text colour. Otherwise it would show default palette colours on the priority background.

The label starts hidden. Showing it changes the needed height, so I call FitHeight(width()) with m_quiet raised around it. That matches how m_quiet appears to suppress side effects during internal resizing, though I should check what it guards. After showing the label I focus the comment and select its text so typing replaces it. On textEdited, rather than textChanged so that programmatic setText does not clear it, I hide the label and refit the same way. When the label is already hidden the handler returns at once, so ordinary typing costs nothing and does not refit each keystroke.

Tests should cover these points:
- Refusal() is hidden at first.
- After ShowRefusal it is visible, carries the given text, and the comment box has focus with its text selected.
- An edit hides it again.
- Its palette matches the other labels.
- For TextOn, a dark and a light priority colour should give text from ReadableTextOn, and these views should agree with each other.